Tapping a push notification hands its payload straight on to the marketing SDK or to the app's own handling, whatever size its texts are. The links and page references in it reach parsers, rules, the log and the web view. A payload holding any text longer than the app accepts for a URL should be refused before anything reads it, and the tap should still be answered.

Right now, PushNotificationObserver::didReceive takes the request from the tapped notification. It sends marketing pushes to the marketing push manager through setNotificationRequest and sends the rest down the app's own path. Nothing there looks at how long the payload's strings are, so a link or targetPageRef of several megabytes goes on to every reader. I want the check at the very top, before isMarketingPush. That way one gate covers both paths, and the guard does not have to be repeated in each consumer. I'm reusing longestText and kMaxOutsideURLLength, the same pair the web view's message filter uses, so a notification and a page message share one bound.

On refusal I log a single warning that gives the length and the bound. I still call completion, if it is set, before returning, so the system's tap is answered. The bound is inclusive: a text of exactly the limit passes. The test should check that a payload at the bound is handed to the SDK, and that payloads past the bound, in marketing fields, community links or page references, cause no SDK call, no error log and exactly one warning, and still complete.